The screening benchmarks only measure random colour strips and two-level strips at enlargements 1, 2 and 4. What a print host actually sends is a line drawing as RGB strips. Each channel carries the same grey, the strips are mostly white, and they hold black lines and a few grey fills. Nothing measures that case, so speed-ups aimed at runs of one colour or grey cannot be seen. I want a benchmark of screening such drawing strips at enlargement 1, and the summary table should report it against the memcpy baseline.

BM_ScreenOurs takes two arguments. The first is 0 for colour strips and 1 for two-level strips, and the second is the enlargement n. It picks ColourStrips() or TwoLevelStrips() and screens them with RasterAddStrip. Both of those inputs are synthetic, and neither looks like a drawing. The screening code is getting shortcuts for sixteen-pixel runs that are one grey, all grey, or colour. A random colour strip almost never takes those paths, so the current benchmark cannot show whether they pay off on realistic input.

I'm adding a third strip kind, DrawingStrips(). It builds from LineDrawingPage(), the page the other two-level strips probably also come from, and reads one row per strip at y = 200 + s * 107. Each bit becomes an RGB pixel with the same byte in all three channels. A set bit gives 0. A clear bit gives 153 for x from 2000 up to 3500, 77 for x from 6000 up to 6700, and 255 elsewhere, so there are two grey fills and white around them. I keep the strips static, like the other sources, so building them stays outside the timed loop. I could write a separate benchmark function, but that would copy the whole raster setup. Instead I extend the first argument to a value of 2. Colour handling now means "not 1", so the drawing strips go down the colour path. Each strip is 3 * kPageWidth bytes, which probably matches what ColourStrips produces.

The existing ArgsProduct registration is named "twolevel", and putting 2 there would read wrongly. So I register the drawing case on its own with ArgNames {"drawing", "n"} and Args {2, 1}, which gives the name BM_ScreenOurs/drawing:2/n:1. Only n = 1 is registered, since that is the print host's case. The header comment should mention the new case.

The summary tool in another file needs a matching row. It reads that exact benchmark name and compares it with BM_ScreenMemcpy/twolevel:0, the memcpy of colour-sized input. The name has to stay in step with this registration, or the row reads zero. Correctness of the shortcuts belongs to the unit test, not here. That test compares strips made of stretches of white, black, one grey, the key colour, colour noise and near-greys against the pixel-by-pixel reference, with offsets so the runs land aligned or shifted. Near-greys are greys with one channel changed.